In receivable processing, the payment button on the slip window is always greyed out, and F7 does nothing. To take a customer's payment for the slip on screen, the operator has to leave this window and enter the payment somewhere else. The window should let the operator open a payment entry for the current slip, by the button or by F7, outside reference mode. Paying should settle the slip and close the processing window. The payment window depends on that slip, so it must not outlive the processing window. This saves a round trip for the common case of processing and paying a delivered slip in one go.

Today buildButtons disables paymentButton_ unconditionally, next to a comment saying there is no slip-by-slip payment window yet. special() handles Shift+Down for cancelling a settlement and a few other keys, but F7 falls through. The existing test for the processing window even asserts that the payment button is disabled. Now that there is an FSNukinWnd that can take a CFq7Doc and the receivable values, I can wire it in. The button should follow the same rule as recordButton_: enabled whenever the window is not in reference mode.

I'll add an openPayment() method and call it from both the button's clicked signal and an F7 case in special(). The F7 case fires only with no modifier and only when reference_ is false. If a payment window is already open, openPayment() just activates it, so pressing the key twice doesn't stack windows. Before handing over the slip, a field the user is still editing has to be committed. Otherwise the payment window would start from stale values. I'll call store() with the same number-versus-value choice that recordSlip probably uses: the number for kValueColumn on row 4, the value otherwise. Then payments::mayPaySlip gets to refuse, for example when the customer master is open elsewhere (I pass flagOpen for kCustomerMasterFlag). Last, rv::store writes values_ into doc_->header so the payment window sees current totals.

I'll hold the window in a QPointer<FSNukinWnd>. That way, when the user closes the payment window on its own, the pointer clears and a later F7 opens a fresh one. I considered making it a child widget of the processing window, but it should be a separate MDI window, as the others are. So when this window sits in a QMdiSubWindow inside an area, I add the payment window to that same mdiArea with WA_DeleteOnClose. Otherwise, for example in tests that show the widget bare, I show it top-level with WA_DeleteOnClose. A paymentWindow() accessor lets tests reach it.

Teardown is the subtle part. FSNukinWnd holds a reference to *doc_ and to values_, both owned here, so it must not outlive this window. In the destructor, if payment_ is still alive I delete it first. If it is wrapped in a QMdiSubWindow, I delete the subwindow rather than the inner widget, so no empty frame is left behind. This has to happen before the flag reset and lock release that the destructor already does.

When FSNukinWnd emits paid, the slip is settled. The processing window then emits recorded, for listeners that refresh lists, and calls closeWindow(), just as after recordSlip. openPayment returns the new window, or nullptr when it is refused or when it only re-activates an existing one. The header also needs the FSNukinWnd include and the QPointer member.

Tests should cover several points. The button is now enabled in processing mode, and the old assertion gets flipped. F7 on a delivered slip opens a payment window titled "　売掛処理からの入金データ入力", whose billed value equals the truncated receivable. Entering the fee and the amount paid keeps billed equal to fee plus paid plus remainder. F8 settles the slip, which fires recorded, adds a payment record and moves the customer balance.